The menu bar offers File, Edit, View, Image, Tools and Exit, but no Help menu. Users cannot look up the keyboard shortcuts or see what the program is and which Qt it runs on. We want a Help menu, placed just before Exit, offering the keys and the about boxes.

Today buildMenu builds the command-table menus through menuFor, turns their submenus into radio choices with makeChoices, checks the toolbar1 item, and then appends Exit as a bare action on the menu bar. Nothing explains the shortcuts or identifies the program. The Help items are not editing commands. They need no undo or change-question rules, so I won't push them through the command table and runCommand. A separate buildHelpMenu in frmmain will build them directly. I'll call it after makeChoices and the toolbar check, and before Exit is added, so Help sits between Tools and Exit. The header also needs handlers shortcuts1_Click, about1_Click and aboutqt1_Click, in the same naming style as the other _Click slots.

Alt letters need care. Exit takes &x because Alt+E belongs to Edit. Help's &H probably doesn't collide with anything, but I still need to check the other menus. I'll also update the menu file's header comment to list Help. A test should check the top-level menu order ending in Help and then Exit. It should also look up the three actions by object name and confirm each one opens its dialog.